Writing a file whose name is already taken by something other than a regular file goes wrong. An in-place write follows a symbolic link and changes the file it points to, and it hangs on a FIFO that has no reader. An atomic write silently puts a regular file where a link or FIFO was. A failed in-place write can leave a half-made new file behind. Atomic writes also reset a replaced file's permissions. Writes should refuse such targets with a clear error and leave nothing partial. Replacements should keep the old file's permission bits. Private data written piecemeal should start out owner-only.

Today writeInPlace opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. Nothing stops the open at the last component. A symbolic link there is followed, and its target is truncated and rewritten. A FIFO with no reader blocks the open indefinitely. A device is opened as it is. If the write fails partway, a file the call has just created stays on disk with part of the data in it. The atomic path, foundation::writeAtomically, makes its temporary file with O_EXCL | O_NOFOLLOW. Then it renames over whatever stands at the name, with mode 0666, so a replaced file loses its permissions. Both return a bare std::error_code. That leaves the caller able to report only a system error, and not a reason such as "it is a FIFO, not a regular file".

I want the in-place open to know whether it made the file, so I try O_CREAT | O_EXCL first. On EEXIST I reopen without creating. Both opens carry O_NOFOLLOW, so a link at the name fails with ELOOP. They also carry O_NONBLOCK, so a FIFO without a reader fails with ENXIO rather than waiting. O_NONBLOCK has no effect on a regular file once it is open. When the open fails, I lstat the path. If something other than a regular file or a folder is there, I answer a refusal naming its kind, which is clearer than ELOOP or ENXIO. A folder keeps its own EISDIR. After a successful open I fstat the descriptor and refuse anything not regular. I drop O_TRUNC and call ftruncate only after that check, so nothing is cut before I know it is a regular file. If the write fails and this call made the file, I unlink it. A file that existed before stays cut short, because an in-place write can't do better.

To carry refusals, these helpers should answer std::shared_ptr<NSError> instead of std::error_code. writeError wraps a plain code as FileOperation::WriteData.

The two atomic entry points want different things, and a small policy value keeps one implementation for both. writeData atomically should behave like the in-place write toward links and FIFOs: refuse them. It creates new files at 0666 before the umask. writeAtomically is meant for private data such as preferences. Its new files should be 0600, and whatever other than a folder stands at the name, a link for instance, is replaced itself rather than written through, which the rename already does. In both cases, a regular file being replaced passes its permission bits to the temporary file through fchmod. I mask with 0777 so a set-user-ID bit does not carry over to new contents. This check runs after the producer has finished and before the fsync and the rename. Any refusal or fchmod failure unlinks the temporary file and leaves the target as it was. If lstat fails, I let the rename report what is wrong.

In the header, the comments on writeData and writeAtomically should state these rules, and both should become [[nodiscard]]. Callers that need to know whether a path is itself a link, such as the app-group code that clears its shared folder before listing it, also need a way to ask what stands at a path without following it. That calls for a public query that answers regular, directory, symbolic link or other, using lstat.

Tests should plant a link to a file outside the folder, a dangling link and a FIFO at the target. They should check that the in-place write and the atomic writeData both fail with NSFileWriteUnknownError and the target path in NSFilePathErrorKey. They should also check that the outside file keeps its contents, that the planted item keeps its kind, and that the FIFO case returns at all. Beyond that, a test should cover permissions carried over on replacement, 0600 for new files from writeAtomically, and no leftover file after a failed in-place write to a new name.